The search path only works for vectors of the one built-in dimension and scores every result by inner product. Users want indexes of other dimensions and a Euclidean metric, and the build and file-format code is being extended to carry a per-index shape. Search has to follow: query preparation, candidate estimates, exact reranking, routing projection and prefetching must all use the index's own dimension and padded width. Euclidean indexes must report distance-based scores rather than raw dot products. A query that cannot be prepared should return no results instead of proceeding.

Today the search file hardcodes kDim everywhere. The prefetch helpers stride raw i8 and f32 copies by kDim, prefetch sizeof(TurboQuantPayload) per candidate, and exactScore indexes node * kDim. routeBlock calls matVecBlock with no width. prepareEstimates quantizes kDim components and builds the lookup table at a fixed size. Every score offered to the heap, whether an estimate or an exact rerank, is the raw inner product. search rotates the query directly with rotateVector. None of this holds once an Index carries a Shape with its own dim, padded width and metric.

I want to read everything from index.shape. Storage is laid out at the padded width, so vector strides and prefetch sizes use shape.padded. Payloads no longer have a fixed size, because their code groups depend on dimension, so the prefetch uses index.payloads.stride. The kernels estimateScoreBlock, exactScoreI8Block, exactScoreF32, exactScoreI8, matVecBlock and buildLut each take the width or the group count (shape.codeGroups()) as an explicit argument. I prefer that to having each kernel reach into a global, because the kernels stay shape-agnostic.

Query quantization needs care. I quantize only shape.dim components and then zero the range from dim to padded, so the lookup-table rows for the padding contribute nothing to the estimate. If I left the padded tail unzeroed instead, whatever is left in query_scoring from a previous query could leak into the score. This relies on the rotated query's padding being handled consistently by prepareVector, and I still need to check that. Calibration mean and std are still passed in. In storage, calibration is written only for default-shape files, so I should check what calibrationMean returns for other shapes.

For the metric, I'll route every offered score through metricScore(index, score, node, query_squared). That covers estimates in offerEstimates and exact scores in offerExactScores. For inner product it should probably pass the value through unchanged. For Euclidean it combines the dot product with the node's stored squared norm and the query's squared length, which readyToSearch computes once per query via squaredLength when the metric is Euclidean. The storage code now writes one float per node for Euclidean indexes, probably that norm. Because ranking is done in the heap, the metric transform has to happen before offer, not after selection, or the top-k would be chosen by dot product.

search switches from rotateVector to prepareVector and returns 0 if it fails. That lets a Euclidean index subtract its centre, or reject an unusable query, before rotation. A failed prepare now yields an empty result rather than a garbage one.

Beyond this file, metric.h must provide metricScore, squaredLength and prepareVector. The SearchContext needs query_squared, and its buffers must be sized for the largest padded width. Index needs shape and a strided payload array. The build side already allocates by shape.padded.

Tests should pin down four things. Non-default dimensions (for example one that is not a multiple of the group size) return the same top-k as a brute-force scan. Euclidean search ranks by true distance, both with estimate-only and with i8 and f32 rerank. Reusing a context across indexes of different shapes stays correct. Default-shape indexes score exactly as before.